On a Galera cluster, a player who saves on one server can connect to another node and find no vault, or stale data. Today only the lost-commit check waits for the node to catch up; the store's ordinary reads do not. Every read on the store's session should see COMMITs the cluster has already certified. Other code that changes the session's sync-wait setting must then not clobber it.

Right now `SettleLostCommit` is the only place that waits. On a wsrep node it sets `wsrep_sync_wait = 1` just before its read and puts it back to DEFAULT afterward. Because of that it uses `Resend::Never`, since a reconnect would lose the session setting. Every other read on the store's connection runs with the server default. On a Galera node a plain read can miss another node's certified COMMIT that has not been applied yet. The fix I want is a session-wide setting, not a flag toggled at each read. `ReadServerIdentity` already learns `identity_.wsrep`, and it probably runs again whenever the connection is (re)established. So it is the natural place to OR bit 1 into `@@session.wsrep_sync_wait`. ORing keeps any bits already set. With the setting held by the session, `SettleLostCommit` reduces to a single `Run(question, Resend::OnAnyLoss)`, and its comment should point at `ReadServerIdentity`.

One thing I need to check: a resend re-reads the identity first, so it does not run without the wait. `SetupClaim::SyncedReads` raises the value to 15 and then resets it to DEFAULT, which would silently drop the wait. It has to save the session's value first and restore that instead, falling back to DEFAULT if the read fails. The `ServerIdentity` comment changes to match. Tests should pin down two things: the session value includes bit 1 after a connect on a wsrep node, and it survives a `SyncedReads` scope.